The generators that build hostile test documents repeat the same hand-written loop everywhere a piece of text has to appear many times: colour-space calls, `Do` operators, calculator program tokens, bfrange lines, content references, array fillers. The counts that define each case are buried in loop headers, and one filler is sized by a `while` loop on string length, so its real element count is hard to see. I want "this text, N times" written as one clear expression, with every count visible at a glance. The generated bytes must stay exactly the same so that no test case changes.

Across the file, a number of the hostile-document builders fill strings by appending one fixed fragment inside a counted `for` loop. Examples are `"/CS4999 cs 0 0 1 sc\n"` 1000 times, `"/Fm0 Do\n"` 20000 times, `"/X Do\n"` 100000 times, `"1 add 1 sub "` 16384 and 2040 times, `"dup "` 150 times, `"4 0 R "` 1100 times, and a bfrange line 100 times inside a loop of 50. Each one takes two lines and uses a throwaway index, and the number that gives the case its meaning sits in the loop bound. The two megabyte-array builders work differently. They start from `"["`, append `"0 "` while `big.size() < 1024 * 1024`, and then close with `"]"`. So the element count there is never written down at all.

I want a small helper in the anonymous namespace that takes a string and a count and returns the string repeated that many times. Each fill then becomes one line, and the count is an argument anyone can read. `std::string(n, c)` only handles single characters, so it can't do this, and a stream or algorithm trick would be less clear than a plain loop. The helper reserves `text.size() * times` first. For the 100000-call and 20000-call cases, that avoids repeated reallocation while the string grows. Where the surrounding code already had a string in progress, as with `prog`, `map`, `codes`, `content` and `contents`, I append the result with `+=` so the prefix and suffix logic stays as it is.

The megabyte arrays need care, because I'm replacing a size-driven loop with a fixed count, and the output must not change. The string starts at length 1, and each step adds 2. The loop stops at the first length that is at least 1048576. Since 1 plus 2k is odd, that length is 1048577, reached when k is 524288, which is 512 * 1024. So `"[" + Repeat("0 ", 512 * 1024) + "]"` gives exactly the same bytes, and now the string can be `const`. The comment that calls it an array of a megabyte is still accurate.

I leave alone the loops whose fragment depends on the index, such as `"/CS" + std::to_string(i)`, `std::to_string(i % 200)`, and the alternating `i % 2` colour content. They don't repeat a fixed string, and forcing them into the helper would hide what they do. The outer 50-iteration bfrange loop stays too, because it wraps each block with a header and `endbfrange`.

For edge cases, a count of zero gives an empty string, and none of the calls use zero anyway. The multiplication in `reserve` can't overflow at these sizes, since the largest result is about a megabyte. The helper is declared before the first section that uses it, inside the same anonymous namespace. No other file needs to change, because the helper is internal to this file.

The thing a test has to pin down is byte identity. Every affected document, including the two megabyte-array ones, the bfrange font, the function programs and the 1100-reference contents page, must produce exactly the same output as before. The simplest check is to generate each named document before and after and compare lengths and contents, or a hash. The existing hostile-document runs should then behave the same, since their inputs haven't changed.